When many text labels with Nudge on land on the same spot, each one moves down below the one before it. With enough of them the pile runs past the bottom of the axes' rectangle and gets drawn over whatever lies below the view. Labels that cannot fit inside the axes should be left out, and the first one should always stay.

Today giveWay moves a nudging text down, round by round, until its box clears every box already in `placed`, and then it always adds the text. It never checks where the text has ended up. So a crowd of labels at one point stacks downward without limit and spills out of the axes' rectangle. My plan is to pass the plot rectangle in as `room` and have giveWay return whether the text was placed. A text that was actually moved and now sticks out past room.y + room.height is refused, and the caller in renderAxesRun pops that primitive. I tie the check to `moved` on purpose: a label that already sits low but overlaps nothing is not our concern and should stay where it was put. Clamping the text to the bottom edge would only bring the overlap back, and dropping it is clearer.

The test piles 60 nudged labels on one point. It should pin down three things. Every label that is shown must end inside the room. More than a few labels must show, but not all of them. The first label must always remain.